Commands that connect to a node set as a client can wait on that set without limit, even when the run is given --cluster-wait. A slow or unreachable set then hangs the command. The client's waits should end when the --cluster-wait allowance for the run runs out.

Right now connect builds a config from the set, clears the port so the node serves nothing, creates the Cluster, turns off logging to standard error, and then calls init and checkLayout. Nothing ties the Cluster's waiting to the run, so whatever the Cluster waits on is probably not limited by --cluster-wait, even though the user supplied that limit for this purpose. The Context presumably already holds the run's wait setting. The fix is to have the Context bound this Cluster with ctx.boundByWait before init. Calling it before init matters because init and checkLayout may already block on the set.

I prefer a helper on Context over copying a timeout field into cfg here. Other places that open a Cluster probably need the same bound, and one helper keeps them consistent. I still need to look at how boundByWait behaves when no --cluster-wait is given, and whether the end of a wait shows up as the command's single error line instead of a log message, since logging is turned off. The comment on connect should say the client's waits end with --cluster-wait. A test should point connect at an unreachable set with a short --cluster-wait and confirm that it fails within that time with one error line.